On KDE Plasma, running Quellan straight from a build directory fails with a message saying the compositor cannot list and minimize windows. That message also names KWin as supported, which is confusing. The error should explain that KWin grants this only to an installed Quellan.

In WaylandDesktop::connect, after the registry round trip, a null manager_ (or a failed roundtrip) returns an error that lists KWin, the wlroots compositors and X11 sessions as supported, and says GNOME and weston lack the interface. KWin does expose the window-management global, but it probably gates it on the client's desktop entry declaring it. An uninstalled binary therefore never sees the global, manager_ stays null, and the user reads a message that seems to contradict itself. The cause is installation state, not the choice of compositor.

I'll keep the same check and return path and only extend the text. I'll add a sentence saying KWin offers the interface only to an installed Quellan whose desktop entry asks for it, and point to cmake --install or the package. Telling KWin apart at runtime would need a probe, and this branch has nothing to go on. Whether the installed desktop entry really requests the interface still needs checking. Any test that matches this string must be updated.